Every training cycle rearranges each sample of X into the wavefront's lane order again, even though X stays the same for the whole training. With many cycles over a large sample set, this repeated placing is work that could be done just once. I want a way to place the samples in lane order a single time at the start of a training, shared by every part when the outputs are split among threads. If memory does not allow it, training should fall back to placing per cycle. Results must keep exactly the same bits either way.

Today ciclo_entrenamiento lets the wavefront kernel place each row of X into lane order as it goes, in every cycle. Nothing is kept between cycles, so a training of many cycles pays for the same rearrangement again and again. When a training is split into parts, each part's kernel probably does that work too. I want one buffer holding all nmuestras rows in lane order, one row every filas × carriles floats. A new coloca_muestras fills it right after empieza_entrenamiento, and the parts read from it.

The buffer belongs to the parent training, and each part gets the same pointer in its muestras field, along with paso_muestra, colocadas_de (the X it came from) and ncolocadas. The cycle code probably needs to check X and nmuestras against these before using the buffer. I take the layout from partes[0], since every part has the same lanes and slots. The actual placing goes to coloca_muestras_onda, which picks the avx512, avx2 or portable code for the kernel type. Nothing happens when there is no block (the simple kernel, probably), when nmuestras is zero, or when samples were already placed. If paso × nmuestras × sizeof(float) plus 63 would overflow size_t, or aligned_alloc fails, I leave the fields empty and the cycles keep placing per sample. That is slower but never wrong. The size is rounded up to 64 bytes for aligned_alloc, and the whole buffer is zeroed so slots past the last input read zero. Callers must not change X until termina_entrenamiento.

Freeing needs care. In the split case, each part's muestras is set to null before its own termina_entrenamiento, and the parent frees the buffer once. The unsplit path frees e.muestras directly. Tests should train with samples placed once and also per cycle, both with and without separa_muertas, and check the results bit for bit against the plain loop.